The line-edit frame caching test checks the count of cached frames only after each width pass. It never confirms that drawing an already-seen frame again reuses the cache instead of adding a new entry. The test should also prove that a repeat pass adds nothing. It should state its expectations more simply, as one final count.

Right now the test loops `field.lineWidth` from 0 to 1. For each width it draws every palette/state combination through both `window` and `fusion` and checks that the images nearly match. After the frameless pass it saves `window.cachedFrames()` into `frames` and expects `drawn`. At the end it expects `2 * drawn`. That shows each width adds entries. It says nothing about whether a repeated request hits the cache, which is the point of caching. A leak that keys every call uniquely would only show up on a repeat pass.

I'll iterate over widths 0, 1, 0 and assign `field.lineWidth` inside the loop. The third pass redraws frameless fields that are already cached. The image comparisons still run on that pass, so cached results must match Fusion too. With the repeat pass in place, the intermediate snapshot adds little. I'll drop `frames` and keep a single check: the final count equals `2 * drawn` (two palettes, three states, two widths). When offset times ratio isn't a whole number, `drawn` is 0, and the check still holds.